The "save text" action's detail box has its controls in the model: a folder edit, a choose-folder button, file-name and format combo boxes, and their labels. The window cannot show them because there is no way to bind Qt edit fields, combo boxes, push buttons, plain labels or radio buttons to their models. Those widgets should show and follow their models. User input should reach the models. Typed characters must pass the model's key rules, which may reject them. Leaving a field and double-clicking it should reach the model, as the field rules expect.

Today the bindings file only knows check boxes, menu items, panel captions and memos. bindCheckBox shows the pattern: a sync lambda reads the model under a QSignalBlocker, runs once, subscribes to the model's changed() signal, and sends user clicks back to the model. I want the same shape for QPushButton, QLabel, QRadioButton, QLineEdit and an editable QComboBox. The detail row for the save-text action is built from these, so it can go on screen.

The harder part is input that has no clean Qt signal: each typed character, losing focus, and double clicks. The model's Edit and ComboBox expose onKeyPress, onExit and onDblClick handlers. I'll write a small QObject event filter, InputEvents. It is parented to the watched widget, so it dies with it. I prefer a filter to subclassing QLineEdit because the combo box's line edit is created by Qt, not by me, and a filter attaches to either. The filter keeps pointers to the handler members rather than copies. The model may assign them after binding, so it checks that they are set only when an event arrives.

For key presses I walk key->text(). Enter, Backspace and the like come through as control characters, which suits rules written for typed characters. Each character goes to the handler, which probably takes it by reference. If it comes back as 0, I swallow the event so Qt never inserts it. Presses with empty text, such as arrows and modifiers, pass straight through. One edge needs a look: if a press carries several characters and a later one is rejected, the whole event is dropped, earlier ones too. A handler that swaps in a different non-zero character also changes nothing Qt inserts. FocusOut calls onExit but does not consume the event, so Qt still repaints focus. A double click is consumed only when a handler exists. The combo box passes no double-click handler.

Each widget has its own wrinkle. Radio buttons get setAutoExclusive(false), because the model owns the group. Qt toggles the button itself before clicked fires, so after model.click() I run sync to put back whatever the model decided. A label's color is optional: without one I reset WindowText from QApplication::palette(), so an earlier color does not stick. The edit's sync returns early when the widget already holds the model text. Setting the same text again would move the cursor while the user types. I listen to textEdited, not textChanged, so my own updates do not loop back. I also hook selectAllRequested. The combo box is editable with NoInsert. It rebuilds its item list only when the items really differ, which keeps the popup and edit state steady. It applies dropDownCount as max visible items and sends both textActivated and line-edit typing to userSetText.

Elsewhere the header needs the new includes and declarations, and the main window must build the detail row with these binders. Each widget's objectName must equal its model name, because the window finds the focus target by that name on focusRequested.

Tests should check the following. A rejected character never appears in the field, and Enter reaches the handler as a control character. Focus-out calls onExit, and a double click calls onDblClick and is consumed. The model's text reaches an edit without moving its cursor while the user types. A radio click the model refuses leaves the button unchecked. A combo box with unchanged items is not cleared on sync.